Opening an OFD document reads the start of every page's content file just to learn each page's size, and a page whose content file is not on disk at open time is marked as missing for good. That makes it impossible to open large packages whose pages are extracted from the archive only when they are needed: opening would force every page out, or would report pages as missing. Opening should not touch page contents. Each page's size should be worked out the first time it is asked for. The embedding code needs a way to be told which page file is about to be read, so it can extract that file first.

Today `LoadPages` gathers the page slots and then, before returning, runs `MeasurePage` on every slot with a shared `XmlHelper`. That scans the head of each Content.xml through `ScanPageArea`, and parses the whole page when the scan is incomplete, then stores the box in `PageSlot::box`. `PagesFromDocumentList` also checks `IsRegularFile` on each content path and clears the path when the file is absent. After that the page counts as having no content at all. Both steps assume the package is already fully unpacked. With on-demand extraction, measuring forces every page out up front, and the file check wrongly condemns pages that simply have not been extracted yet.

I will add a `PartFetcher` callback. It is a `std::function<bool(const std::string&)>` set before `PraseOFD`, and it is called with a content path before that file is read. It returns false when the file cannot be had. A small `HasContent` helper joins the steps: a non-empty path, the fetcher agreeing when one is set, and `IsRegularFile`. Slots keep their path even when the file is not there yet. The box moves out of `PageSlot` into a `m_boxes` vector of `std::optional<ST_Box>`. `LoadPages` sizes it to the slot count and fills it with `nullopt`. `MeasurePage` then takes an index and returns the box. It builds its own `XmlHelper` only when the quick scan falls short, and it uses the document's physical box when there is no content or no size.

I could have kept measuring at open time and only guarded it with the fetcher. That would still pull every page out of the archive when the document opens, which defeats the purpose. Caching on first use fits the way `GetPageInfo` already reads page objects lazily. In `GetPageSize` I check the cache under `m_storeMutex`, measure outside the lock so slow parsing does not block other readers, and then store the result only if no other thread stored one first. Both racers compute the same value, so keeping the first is fine. `ReadPageContent` now sets the boundary through `GetPageSize(index)` instead of reading a stored field. I still need to check whether `ReadPage` holds `m_storeMutex` around `ReadPageContent`. If it does, the non-recursive mutex would deadlock.

There are two edge cases in discovering pages. In `PagesFromDocumentList`, `anyReadable` now uses `HasContent`. Because `||` short-circuits, only pages up to the first readable one are fetched, not all of them. `PagesFromFolders` has to list the page folders, so they must exist on disk. The fetcher is therefore called once with an empty path before the scan, which the embedder can take as "extract everything". The unreadable-page warning in `ReadPageContent` now depends on `present`: "页面内容文件不存在" when the file cannot be had, and "页面内容无法读取" when it is present but fails to parse. That matches the old distinction, which was based on whether the path was empty.

The header also needs changes. It needs `<functional>` and `<optional>`, the fetcher member with its setter and getter, the new declarations for `HasContent` and `MeasurePage(unsigned)`, and a reworded comment on `PageSlot::content`. The archive extraction side probably supplies the fetcher, and that wiring is worth checking, including how it reports failure.

Tests should use a counting fetcher to pin down the following. Opening calls it only until the first readable listed page. `GetPageSize` fetches exactly that page, and a second call uses the cache without calling the fetcher again. A fetcher that returns false gives the document's box and the "file missing" warning. Concurrent `GetPageSize` calls on one page agree on the result. The folder fallback calls the fetcher with an empty path before scanning. Documents opened without a fetcher should report the same sizes as before.